Under Wine, when a TLS handshake through a proxy tunnel fails, WinINet hits an internal assertion that kills our whole process. A failed handshake should only fail that request, at its deadline, and leave the application running. This matters because every download goes through this layer.

Today openRoot rewrites a direct access type to INTERNET_OPEN_TYPE_PRECONFIG and then calls InternetOpenA with INTERNET_FLAG_ASYNC. It does nothing about how Wine's WinINet behaves on its worker threads. When a handshake inside a CONNECT tunnel fails, for example because WinINet's own receive time-out passes, Wine's implementation asserts, and that abort ends the process instead of just the worker thread. I do not want to sprinkle handling around each request, because the abort comes from WinINet's own thread and not from our calls. So I call a single guardAgainstWineAborts, declared in its own header WineAbortGuard.h, right before the root is opened. The guard has to be in place before any WinINet thread can start, and it should probably do nothing on real Windows. The exact mechanism still needs a look.

The layer's header comment should say that the root is opened behind this guard under Wine. The test harness needs a receiveMs wait so a test can set optionReceiveTimeout. One test should send a 200 for the CONNECT and then stay silent, with a 1 s receive time-out and a 3 s setup deadline. It should run twice to check that the process survives repeated aborts, and assert that no answer comes and that the request ends between 1 and 4.5 seconds.